The receiver's help text and option errors call the syslog side "the collector", but the program's own main class is also called Collector. The same word is used in code comments, test helpers, metrics help strings and the forwarding summary. A reader can't tell whether "the collector" means the remote rsyslog or our own receiving loop. The option itself is already spoken of as a "relp:// target", so the wording is mixed. I'd like the remote syslog endpoint called "the target" everywhere a user or maintainer reads about it, so the usage text, errors, metrics and comments all use one word for it.

Right now kUsage describes --forward, --tls-ca, --tls-peer, --tls-fingerprint, --tls-cert, --relp-timeout and --backlog in terms of "the collector" or "a syslog collector". ReceiverOptions::check() builds two usageError messages the same way: the one for TLS without --tls-ca or --tls-fingerprint, and the one for pinning combined with --tls-ca/--tls-peer. Meanwhile the class that receives datagrams and drives forwarding is named Collector, and the options struct already says "a relp:// target" and "the target's host" for tlsPeer. So one concept carries two names, and one name covers two concepts.

The fix is a wording change only. "Collector" is the class name, and renaming a class would ripple through every file and gain nothing for users. The remote end is the thing with the loose naming, so that is the one to rename. "Target" is already the word in the relpOption comment and the tlsPeer comment, which makes it the natural choice.

In this file I replace "collector" with "target" in every usage line that means the remote side. I also fix both usageError strings. Option names, defaults and ranges all stay exactly as they are: 4444, 5 seconds, 1024, 1 to 65535, 1 to 3600, 100000 and 64 MiB. Any line-wrapping in kUsage should survive, since "target" is shorter than "collector". The columns stay as they were and lines just end a little earlier, which is fine.

Other places need the same sweep. That means the ReceiverOptions comments, the Collector class comments about a refusing RELP peer, and the TCP summary text in describe(). It also covers the metric help strings in ReceiverMetrics::addForwarding, for the forwarded, acknowledged, dropped, unconfirmed, refused, undelivered and never-sent counters. The test harness's fake RELP server and the rsyslog integration test comments need it too. Metric names such as udplog_recv_lines_forwarded_total keep their names; only the HELP text changes. Scrapers key on the names, so nothing downstream should break, though anyone grepping HELP text would notice.

The edge case to watch is where "collector" really does mean our Collector class. For example, the comment on Collector::done() belongs to Collector itself while it speaks of the remote peer. Only the remote-side uses get renamed, and class references stay untouched. It also needs a look whether any other file says "collector" in user-visible output, such as README or man page text. The summary messages are probably all in the describe() helpers.

For tests, any test that matches the usage error text or the summary sentence needs updating. That includes "the CA that signed the target's certificate" and "that the target ended are not confirmed". A test asserting the --tls-fingerprint conflict message should now expect "pins the target's certificate". A quick check that --help output no longer contains "collector" would keep the wording from drifting back.